The voice tool tests only check exit codes and stderr, so nothing verifies what `talvo-voice info` actually prints. The tone round-trip test should also run `info` on the imported file and confirm it reports the correct sound byte count and a single DLE pair. Separately, `info` is unclear about the DLE ETX position and rounds the duration coarsely. It should say how many bytes follow the DLE ETX and give the duration to the millisecond.

The `TalvoVoice` helper removes any old stderr file, then runs the binary with only `stderr_file` set. It reads that file, deletes it, and returns the exit code and the text. Stdout is never captured, so a test has no way to look at the report `info` prints with `printf`. To assert on `info`, I give `VoiceRun` an `out` field and pass a `stdout_file` next to the stderr one. I build the result before deleting both files, so the promise that nothing is left behind still holds. Because every run now cleans up after itself, I drop the removal before the run. I still need to check that `ChildProcess` truncates an existing output file, in case an earlier crash left one behind.

In the coding round-trip test, I call `info` on `tone.voice` with the same `--coding` and `--rate 8000` used for import and export. I look for "sound bytes: N\nDLE pairs: 1\n" as a substring of the output, where N is the exact size of the sound I already measured. Matching both lines together fixes the byte count and the pair count in one check. A substring match also keeps the test independent of the DLE ETX and duration lines, whose wording and precision are changing in `RunInfo`. Comparing the whole output would break with every formatting tweak. On failure, the full stdout is streamed into the message.

The expected pair count of 1 is probably the closing DLE ETX. I should confirm that against how `info` counts pairs.